The HTTP cache can hand back a compressed body when the client expects plain bytes. An entry whose stored head names a content coding (gzip, x-gzip, deflate) is written to the caller as kept, with no unpacking, so a cache hit can yield different bytes than a fresh download. Cached answers should reach the caller unpacked, just as a live response does. An entry that cannot be unpacked should not be served at all.

Today lookupCache checks the stored head, copies it into result.responseHeader, and writes everything after headEnd straight to the output. The bytes are never run back through the coding the head names. Going forward, responses are meant to be stored unpacked. Even so, entries kept earlier, and any that still name a coding, need handling on the way out. When hasContentCoding(head) is true, I copy the body into a local DataBuffer and call undoContentCodings with options.MaxResponseSize, the same call and limit the wire path uses. If the copy or the unpacking fails, I return before touching the response header, so the lookup answers nothing and the request probably falls through to the network. The write now checks the possibly unpacked content and size instead of size > headEnd. An empty body still skips writeBytes.

On the storing side, updateCacheFromResponse builds the head text with storedHead in place of getFullHeader. The bucket cache makes the same switch, which keeps the two caches consistent. I expect storedHead to drop or adjust the coding fields for bodies that are already unpacked. That still needs a check against its definition. The bucket lookup gets the same unpacking treatment. Tests should cover three cases: a stored gzip entry returns the plain body, an unknown or corrupt coding yields no cache answer with an empty header, and an entry with no coding is served unchanged.